The keyboard widget's source doesn't match the project's formatting rules. The skip condition in paintEvent is spread over three lines, and the tooltip call in event() wraps its arguments at a different point than the formatter would. Reformat both so the formatter check passes and later diffs stay clean, with no change in behaviour.

In paintEvent the loop skips a key when its blackness doesn't match the current pass or when the event region doesn't intersect KeyBounds(key). That condition and its continue take three lines. In event() the QToolTip::showText call breaks after the note-name argument, leaving `this` on the continuation line. Both are pure layout problems, and the formatter's preferred form is probably the same as what the project's configured column limit produces. So I'll join the condition and continue onto one line, and in the tooltip call move `this` up to the first line so the second line starts with KeyBounds(key).

I'm deliberately not refactoring. Pulling the condition into a helper or adding braces would add review noise to a change that's only about whitespace. Nothing semantic moves: the condition, the argument order and the 100 ms timeout stay exactly as they are. A test wouldn't check anything new. Re-running the formatter check and confirming the build passes is enough.